The engine hands the user interface every callsign text the decoder completes. That includes what it makes of noise and the cut tail of a callsign when reception starts mid-cycle. The callsign field, the heard log and the reception count should show and count only callsigns that have been confirmed.

Today Engine's callsign_take_text and callsign_text_count go straight to ready_->station.callsign(), the CallsignChannel. The channel reports every text the decoder completes. The decoder runs on noise too, so garbage and truncated texts reach the UI and the reception tracker, which then has to pick the most frequent text to get around them. Confirmation needs to know whether the squelch was open. That state lives in Passes on the worker thread, so the filter belongs there and not in the channel. Passes gets a CallsignRule fed from the channel's new received_count and received_text accessors. The engine asks that rule for text and count, and callsign_set still goes to the channel.

The EngineApi comments need to say "confirmed" instead of "complete". FakeEngine needs a callsign_text_count override, because the base class default returns 0; it treats every complete text as confirmed. The tracker's comment needs updating as well. Tests should check that a callsign completed with the squelch closed never reaches callsign_take_text or callsign_text_count. They should also check that a repeated confirmed callsign still increments the count, and that the function returns 0 before the first confirmed callsign.